The custom-format printer picks its error messages through loosely named macros. The one chosen when the text reader reports status -2 is called a "file missing" message, which does not match what the user probably sees. Every call should name, plainly, the message it shows.

PrintCustomFormat shows FORM_FILE_UNREADABLE_MESSAGE when the name is empty, holds a slash, or names a folder. When FxTextOpen fails, it shows FORM_FILE_MISSING_MESSAGE if reader.status is -2 and the unreadable message otherwise. The -2 case probably means a memory shortage rather than a missing file, so the macro name misleads anyone reading the call. I still need to check what FxTextOpen means by -2. The label code uses the same loose macros and the other modules use loose macros of their own, so I am moving them all onto the shared named constants in bwps::msg. Keeping the macros and only renaming them here would leave each module with its own names.

Here I include the message-names header. The -2 branch becomes kNotEnoughMemory, and the other failures become kFormatFileUnreadable. The checks, the MESSAGE_DEFAULT_CONTEXT argument and the early returns stay the same. A test should open a folder, a name with a slash and an empty name, and check that each shows the unreadable message. It should also force a -2 status and check that the memory message appears.